The formula flow functions (FLUX, FLUXX, FLUXB and the rest) do not compute their answers themselves. They ask a pluggable flow source, and the formula tests replace that source with a stub whose answers the test picks. As a result, the tests never check that a formula derives the correct flow from the model's heads and transmissivities. The flow functions should always compute from the model as it stands. The shared test fixtures should then let a test give an aquifer a known, exactly predictable flow field through its heads, so the tests check real results.

The shared formula-test header currently includes TFormulaFlowSource.h and defines TChosenFlow. That stub overrides NodeFlowVector to write aquifer·Vx and aquifer·Vy into the node's VX and VY. It also overrides BoundaryNetTerm to return aquifer·Net, or nothing when Net is unset. Tests point the context's Flow at it. The formula environment is losing that Flow pointer: the flow functions will compute from the heads, and FLUXB will come from a TWaterBalance of the node alone. The stub then has nothing to plug into, so it goes, along with the include. I also rewrite the header's opening description so it no longer mentions a flow source.

What the tests need instead is a flow field whose value is known exactly. My plan is a helper that gives one aquifer a uniform transmissivity t at every node and linear heads h = 5 − (qx·x + qy·y)/t. With linear elements the gradient is constant in every triangle, so −T∇h is exactly (qx, qy) m2/d everywhere. Any averaging over a node's triangles then returns that same vector. I write through node->Layers[aquifer], so index 0 remains the top system and aquifers 1 and 2 are addressed directly. The constant 5 is arbitrary. It only shifts the heads and leaves the flow unchanged.

Callers change to match. NamesAreTriedLongestFirst used to zero VX and VY and expect 0. It should set aquifer 2 to t = 5 and q = (3, 4), then expect FLUXL(2)+FLUXX(2) = 5 + 3 at interior node 6. I pick an interior node to avoid depending on the edges. The FLUX checks move into their own test, built from the fixture's own head slope. The expected value there is the vector per unit thickness plus the vertical part w, computed from H0, H1, H2, C1 and C2.